Several settings forms each carry their own copy of the same file and port plumbing. Each form has its own atomic save of the exported bytes, its own check that an import path is a regular file before reading a bounded prefix, and its own wording of the "can't open port" error. The copies have already started to drift: one form reads the size from the open file and another does not. I want this second-series EEPROM form to use the one shared behaviour, so a fix lands everywhere at once. What the user sees (messages, limits, refusals) must stay the same.

Today this form does its file work inline. ExportTo opens a QSaveFile and writes the whole byte buffer. If the write is short or the commit fails, it cancels the write and shows the generic failure message. If the open fails, it shows a separate "Fail to open file" message. ImportFrom first checks IsRegularFile, so that a FIFO or device cannot block the window. It then opens a QFile, reads ImportReadLimit(profile_) + 1 bytes so that an oversized file shows up by its length, and closes the file. A failed port open in btnGetSettingsFromPrinterClick builds the English and Chinese texts by hand. The common-address form does the same dance, and it now reads the prefix and the size through a shared reader. Keeping a private copy here is what lets the forms diverge.

I am moving this form onto the shared helpers, which I expect to come in through settings/EditorDialog.h. Export goes through WriteWholeFile. It reports OpenFailed, WriteFailed or Written, and I map each result back to the exact message it produced before. The switch covers all three results, so a new case would show up as a compiler warning instead of silently doing nothing. Import goes through ReadFileStart with the same limit + 1. An empty result keeps the "Fail to open file" path, and the bytes come from file->data. I keep the comment about the extra byte next to the call, because that is where the bound is chosen. The port error goes through ShowPortOpenError(open). I need to confirm that it still produces the same pair of texts as the hand-built call. Once this is done, the QFile and QSaveFile includes are dead here and can go.

I could have extended a local helper in this file instead, but that would recreate the duplication this work is meant to remove. The edge cases I care about are the regular-file guard and cancelling on a failed commit. Both now live inside the shared functions, so I need to check that ReadFileStart really refuses non-regular paths and that WriteWholeFile never leaves a partial file behind.

Tests should pin down these behaviours:
- A FIFO path on import is refused with the open-failure message.
- A file exactly at the limit imports, and one byte over is refused by size.
- A write failure during export shows the generic failure text, not the open-failure text.
- A successful export leaves file bytes identical to the exported buffer.